Importing a large item database is slow. The aim is an import of 20,000 items with 30 links each that costs at most 1.1 times the same rows written through SQLite alone, in the same batches, with each parent checked once a batch. Speed must not cost correctness. If another program deletes a state or an item between two batches, no later batch may write a link to it. Within one batch, an item the database refused and took back must not count as written, and names that differ only in case or accent form must still be refused as the same name.

The merge commits in batches of up to 100 items or 250 ms, with a savepoint per item. Each link it writes has to name an item and a state that the file holds. The obvious speedup is to check each parent once per batch instead of once per link, and to write a batch's links in a few statements through the shared link writer. The companion tests show that writer now takes many items at once and reports which links it wrote, which it found already there, and which parents were gone. The risk is the scope of that per-batch check. If what it found lives past its own transaction, it turns into a stale cache.

The first risk is another program. Between two of our batches it can delete a state together with its links, and delete an item. Whatever the first batch found must not carry into the second. I probably also have to decide where the second batch learns that the state is gone. It should come from the check inside the transaction that writes the links, not from anything remembered in memory.

To reproduce that, the test uses 300 items, so there are at least three batches. Every source item links to Stomach, CID 9 and CSID 22, and no destination item does. An event filter watches for the first WM_DATALOAD_SETTEXT. It posts a queued commit, guarded by std::exchange so it fires only once. That commit deletes state 22 with its links, and the item at index 250 with its links. After the import I expect several things. No link to CSID 22 is left. The item rows have no orphans. The deleted item comes back, so the summary reads "Items added: 1". The user is told that some items name a state the database does not hold. I also assert that the commit ran exactly once, so the test cannot pass without exercising the race.

The second risk is inside one batch. The source comes from another program with its name index dropped, so one name can appear twice. A trigger on the destination aborts the update whose Notes is 'bad'. The source holds two items with item 3's name, in upper and lower case. The first is refused and rolled back. The second must then meet item 3 as the database still holds it and update it, adding only its own link, 9/24; the 9/25 from the refused one must not stay.

The same batch has more names that differ only in form. "Zed" is added and linked in the batch that adds it, and "zed" is refused. "Äpfel" is added with 9/27. Both "äpfel" and the decomposed A with a combining diaeresis are refused as the same name. So the batch's record of names and parents has to be undone when a savepoint rolls back, and its names have to be compared folded for case and accent form. The summary I expect is: Items added 2, Updated 1, Errors 1, Refused 3.

The merge code itself needs the per-batch parent check and the bulk link writing. The benchmarks need reworking to compare processor time against a floor. In this test file the only new dependency is the utility header for std::exchange. Both tests also assert that no prompts are left pending and that no row is left without its parent.